Undoing a step that removed or replaced stitches does not restore the design as it was. The stitch comes back at the end of the stitch list, but that list's order is the order stitches are drawn and saved in, so after undo the overlaps look different and the saved file differs. Undo should put each stitch back exactly where it stood. Other code also needs a dependable way to tell whether a record of the last save or open still matches the design.

Today the undo replay in the undo manager puts a removed stitch back with SetStitch. That appends it to the stitch list, so its position among the other stitches is lost. The recorder only gets the record, never the slot. I want the pattern to describe where a stitch stands, with a placeOf(slot) that returns a StitchPlace, and to take it back with RestoreStitch(record, place). That is better than teaching SetStitch an optional position, which would tangle normal editing with undo. The slot alone is only reliable while the list keeps its arrangement. PurgeDeletedStitches compacts the list and renews layoutStamp_, so the place also carries the stamp. It carries the squares key of the nearest live predecessor as a fallback, or marks the stitch as first.

RestoreStitch has to report its changes like any other edit, so that redo can be recorded from the replay. It must also replace whatever now occupies the squares, even an equal stitch stored later. It does nothing if the same stitch already sits in its slot under the same layout.

Separately, I want a cleanMark() that changes each time a changed design is declared unchanged. Each new value comes from a source that never repeats in a run. That means making StitchLayoutStamp::next() public. A save record then stays current while the mark holds. restoreFrom must keep the mark, because a snapshot restore is not a save. Tests should check order after undo of delete and replace, both before and after a purge. They should also check that the mark changes only on a clean transition.